The Wine end-to-end tests for Tovrik.dll against the real service are weaker than they should be. Their expected "keys" payload is rebuilt by hand in a separate formatter rather than coming from the shared one. Many checks take the last bitmap without checking how many arrived, so an extra or missing frame can pass unnoticed. Some tests count frames without checking what was sent. Several tests repeat service and library setup, and the "after all keys were lit" bitmap is spelled out in several places. The tests should check exact frame counts and contents and share one formatting path.

Today the Wine test builds expected "keys" payloads with its own `keys()` helper. It strips spaces, lowercases A–F, puts "20 " in front and "0000000000" at the end. That guesses at the service's log format in a second place. The unit tests elsewhere are moving to a shared `bitmapLine` helper that yields the full "keys …" line. I want the Wine test to derive its payload from that same function, so it takes `bitmapLine(spaced).substr(sizeof "keys")`. `sizeof "keys"` is five: the four letters plus the terminator, which stands in for the space. What is left is exactly the rest of the line.

The bigger weakness is how checks read frames. Most of them call `service.waitFor("keys", n).back().rest` and compare the result. If more or fewer than `n` bitmaps arrived within the wait, `.back()` is still some frame, and the check can pass or fail for the wrong reason. I am replacing this with a `Session::nthKeys(n, settleMs)` method. It waits for `n` frames and returns the last payload only when exactly `n` arrived. Otherwise it returns a note like "3 keys", which can never equal a bitmap and also shows up in the failure. The settle time defaults to 60, and the single-precision test passes 0 as it did before. `litKeys` has to cope with that note: parsing "10 keys" with `stoi` would throw. So it first checks for the "20 " prefix and returns -1 otherwise, and the `CHECK_EQ` then fails cleanly.

The old `lastKeys()` only read `service.of("keys")` after a separate wait, so it no longer needs to exist. The uninit test folds its wait and its check into a single `nthKeys(2) == kWasd`.

The bitmap "00 00 00 00 01 00 02 61 80 02 00 08 70 80 83" shows up in three places. It is WASD drawn after every key was lit, where the positions no key names stay on. It gets a named constant, `kWasdAfterAllOn`, with a comment on why those bits remain.

Some tests only counted frames. I want them to check content too. The restart test should require the second service to see exactly an all-off frame and then `kWasd`. The unload-mid-flash test should see the whole flash land after init: all on, all off, all on, then `kWasdAfterAllOn`. Both tests also hand-built a service, a `TovrikApi` and init. `Session` already does that with bars hidden and mode 1, and its teardown unloads and pumps. So they switch to `Session`, and the trailing manual `api.unload()` in the restart test goes away.

In the restart test, after `s.service.stop()`, the second service is a separate `ServiceProcess`. I need to make sure Session teardown copes with a stopped service. It probably does, since stopping looks idempotent, but that needs a look. In the unload test, `Session`'s destructor will unload again after an explicit `s.api.unload()`; that should also be harmless, and it is worth confirming. Finally, the `GetClassInfoExW` boilerplate appears three times, twice only to check that the class is gone. A small `linkClassProc()` returns the class's window procedure, or null when the class is not registered. That serves both the owner-module check and the "class is gone" checks.